Today `pemfields --help` wraps its text at a fixed width, whatever the terminal is. In a narrow window the lines spill over, and in a wide one the text stays cramped. Help should fit the terminal it prints to. When output is not a terminal, it should honour COLUMNS or use a sensible default, and keep its width within reasonable bounds. Wrapping must never cut or drop a word.

The help currently comes from a `Wrapped` helper with a default width of 100. It splits on single blanks and indents continuation lines by two. Nothing the tool knows about the terminal reaches it, because `RunTool` builds `Streams` from only stdin, the stdin-is-a-terminal flag, out and err. So the fix starts in this entry file. I'll ask the OS for stdout's width: `GetConsoleScreenBufferInfo` on Windows, taking the window's Right minus Left plus 1; `isatty` plus `ioctl(TIOCGWINSZ)` elsewhere, which means including sys/ioctl.h. Either returns 0 when stdout isn't a terminal. I pass that, together with `getenv("COLUMNS")`, to `HelpWidth`, declared in cli/manual.h, and store the result in a new `help_width` field of `Streams` that defaults to 80. `Run` then hands it on to `AddOptions`, and the footer takes it too.

Keeping the platform query here and the policy in `HelpWidth` keeps the policy pure and testable. The terminal's own width wins over the variable. COLUMNS counts only if it is digits alone, at most five of them, and not zero. Empty values, "abc", "-70", "60x" and absurdly long numbers fall back to 80. The result is clamped to 40..120. Tests should pin down that table, that every line fits the width unless a lone word is longer than the width, and that the words and their order stay the same at every width. A real pty of 50 columns should also beat COLUMNS.